The history dialog and the emission report dialog each build the same period picker on their own. Each has a label summarising which days the database holds, "from" and "to" date fields with a calendar popup in dd.MM.yyyy format, both fields preset to the last available day, and an error box when the end of the period comes before its start. The two copies have already drifted in small ways, such as how the date format is spelled. I want one shared implementation, so both dialogs look and behave the same and later fixes land in one place.

Right now EmissionReportDialog and HistoryDialog each own a fromEdit_, a toEdit_ and a daysLabel_. Each constructor gives them the object names DateFrom, DateTo and LabelDays, turns on calendar popups and sets the dd.MM.yyyy display format. The report dialog takes the format from an anonymous-namespace kDate, and the history dialog repeats the literal. Both setDays methods produce the same text: "В базе данных нет результатов." when there are no days, otherwise a "с %1 по %2 (%3 сут.)" summary. Both set the two edits to the last day, or to seams::currentDateTime().date() when the list is empty. Both guard the period the same way: if to() < from(), call seams::errorBox with "Конец периода раньше его начала!", move focus to the end-date edit and stop.

I'm moving all of this into a small DayRange helper under dialogs/day_range.h. I'm not making it a QWidget subclass for two reasons. The dialogs put the pieces in different layouts: the report dialog uses a QHBoxLayout with extra labels in between and a build button after, and the history dialog uses a QFormLayout with rows. Also, the label sits above the date row, not next to it. So DayRange is a plain member that takes the parent dialog in its constructor and exposes daysLabel(), fromEdit() and toEdit(). Each dialog keeps its own layout and places those widgets where it needs them. Behaviour goes through setDays(days), from(), to() and checkOrder(parent), which returns false after showing the error so each caller decides what to do next.

Construction order needs care. range_ is constructed in the member-initializer list with `this` as parent. The report dialog header declares range_ after source_ and intervalMinutes_ and before separatorCombo_. None of the other pointer members are touched in the initializer list, so the declaration position doesn't matter for correctness. The child widgets are parented to the dialog, so Qt still owns and deletes them.

The semantics around each call have to stay exactly as they are. EmissionReportDialog::setDays still calls setResult(Rejected) first. After range_.setDays it still resets built_ and clears model_ and exceedances_, and it still restores the separator combo. build() still returns false before querying source_ when the order check fails. HistoryDialog::accept() calls QDialog::accept() only when checkOrder passes. Equal from and to dates must still be accepted, since the test is strictly to < from. The empty-days case still falls back to today's date through seams, so tests that fake the clock keep working. HistoryDialog no longer needs platform/seams.h. The report dialog still uses seams for locale() and the separator logic, so it keeps that include. The forward declarations of QDateEdit and QLabel leave both headers, and the project file probably needs the new day_range source added.

For tests, I'd find the widgets by their existing object names, LabelDays, DateFrom and DateTo, in both dialogs, so nothing that looks them up by name breaks. I'd check the label text and the preset dates both for an empty list with a faked current date and for a non-empty list. I'd also check that a reversed range raises the error box through the seam, leaves the history dialog open, and makes build() return false without calling the source.